The silent-execution path for opcodes fails to compile in sanitizer builds. Its compile-time check of whether a byte is a defined opcode compares a pointer, and such a comparison is not accepted as a constant expression there. The check needs to work in every build configuration.

Right now execute_silent_opcode<Code> decides at compile time which path to take. It tests decode_opcode(Code) != nullptr in an if constexpr and picks execute_opcode<Code, false> when that holds, or execute_undefined<false> when it does not. In a sanitizer build, comparing the pointer that decode_opcode returns is not a constant expression, so the instantiation fails. The dispatch array probably instantiates this template for all 256 byte values, which means every one of them is affected.

I'll add a small constexpr helper beside is_indirect that walks opcode_table() and compares row.opcode with the byte. That yields a plain bool and never touches a pointer. I'm not changing decode_opcode, because its runtime callers probably still want the pointer. I'll add a comment explaining why the helper doesn't go through decode_opcode, so nobody changes it back. Any other if constexpr that uses decode_opcode this way still needs a look. A test should confirm that the helper and decode_opcode agree on which bytes are defined for all 256 values, and that the sanitizer build compiles.